The Desktop header has become a catch-all. Besides the modal boxes, the platform dialogs behind a replaceable interface and the busy cursor, it also holds the application title, the form font, the dialog window flags, centring on screen and the conversions between path bytes and display text. Any form that only wants its font or a path conversion has to pull in the dialog layer, and callers cannot tell what they really depend on. Desktop should cover only the dialogs, the program association, Qt's Japanese translation and the busy cursor. The look-and-feel helpers and the path text helpers should each live in their own clearly named place.

Today Desktop.h declares AppTitle and SetAppTitleFromExecutable, FormFont, the kDialogFlags constant, CentreOnScreen, and the three path helpers PathToDisplay, PathFromUser and PathFromDisplay. These sit next to the dialog interface that tests replace. That is why it includes QFont and Qt and forward-declares QWidget. None of those helpers has anything to do with dialogs or the busy cursor, so a form like TForm3 that only needs FormFont, kDialogFlags, CentreOnScreen and PathFromUser still includes Desktop.h.

I'll move the title, font, dialog flags and centring next to FormStyle, which already sets the classic look, and rename that unit FormLook. The title store, SetAppTitleFromExecutable, FormFont and CentreOnScreen move into its source unchanged. The path helpers go into their own PathDisplay header. I could have left them in Desktop or put them in FormLook, but they concern path bytes and FileScan::DisplayPath, not the look. Desktop.h then drops QFont, Qt and the QWidget forward declaration, and its opening comment is reworded. InstallQtJapaneseTranslation stays because it is about the platform dialogs' language.

Every file that used these helpers has to include FormLook.h or PathDisplay.h. TForm3 swaps Desktop.h and FormStyle.h for those two, and TForm4 adds both while keeping Desktop.h. I'm also tidying names there: the member becomes m_ui and the file-local helpers become ruleText and bytesText. Any other includer of FormStyle.h still needs checking, and the build files must list the renamed and new sources. Behaviour should not change. Existing tests should still pin down the title rule ("SAMPLE.EXE" gives "Sample", with either separator), the font's 12-pixel size, and the "\xHH" round trip between PathToDisplay and PathFromDisplay. They now need the new headers.